Printing a file that lacks a job marker ("^K") or a trailing end marker ("E" CR LF) sends bytes the printer does not print. It keeps them as the start of the next job and garbles that job. The tool should recognise such files and refuse to send them.

Today the request helpers in this header only look up query items, build query bytes, format answers and frame a transfer. Nothing checks print content, so a file without a job marker followed by an end marker goes out to the printer, which holds it as the start of the next job. I want a plain predicate on the bytes: find the job marker, then look for the end marker from that position, and accept only if it is found past the marker. A file whose only end marker comes before the job marker must fail. So must one with a job marker and no end marker, and one with neither. Tests should pin down each of these cases plus a valid job.

The `queryItems` table no longer belongs here. Which queries each command shows is a command-line concern, so it probably moves to the command table. The protocol side keeps `queryBytes` and `answerText`, which take item lists. Callers and the `requestBytes` test then need to take their items from the new place.